The launcher has a login screen and slides, but nothing happens after sign-in. It never checks whether the game is installed or up to date, the update button does nothing, and the home feed with its hero pictures never loads. The only picture that can show is the current slide's. A signed-in player should see whether the game is missing, needs an update (how many files, how many bytes) or is ready. They should be able to run an update with live verify and download progress, and see the feed's slides with their pictures. Failures should show a readable message, not a silent stall.

Right now `checkInstall`, `patch` and `loadHome` are empty coroutines that return at once. The install state never leaves its initial value, and no phase is ever reported. Slide pictures are exposed through `imageSource()`, which builds an `image://slides/...` URL only for the current slide and appends `m_imagesRevision` as a fragment. Nothing fills `m_images`, so it always returns an empty string. No image provider is registered under "slides" either, so that URL could not resolve anyway.

For the check, I set `InstallState::checking()` and fetch the manifest from `m_config.manifestURL()`. I then run `Patcher::quickDiff` through `QtConcurrent::run`. It does one attribute look-up per entry, and on a large install that would stall the GUI thread. With no files needed the state is `ready`. Otherwise I compare the needed count with the number of manifest entries, leaving out a top-level `login.cfg` in a case-insensitive comparison. An equal count means `notInstalled(bytes)`; fewer means `updateAvailable(count, bytes)`. That file is probably written locally, so its presence should not make a fresh folder look half-installed. A nested `login.cfg` is still counted. Any exception becomes `failed(message)` and a warning in the log.

`patch` returns early if the state is already `Working`, so a double click does not start a second run. It creates the install folder and reports a readable error if it cannot. It fetches the manifest and runs `fullDiff` with a verify callback, then runs `apply` for the needed files. Both callbacks fire on worker threads. I can't call `setPhase` from there, so a small mutex-guarded queue collects phases and posts a queued `applyReports` to the model. That preserves the order. The queue sits behind a `shared_ptr` that the lambdas capture by value, with `model` set in the constructor. After each awaited stage, and in the catch, I drain the queue directly. That way the last progress lands before `setPhase(std::nullopt)`, and later queued calls find the queue empty instead of bringing back a stale phase. On success I finish with `checkInstall()`, so the state comes from disk rather than being assumed ready.

`loadHome` fetches `/launcher/home.json` from the patch origin through one shared session, with a 60-second timeout. It decodes the body whatever the status, and replaces the slides only if the feed has a non-empty hero list. Failures are silent and the default slide stays. It then loads every slide's picture. `loadImage` skips addresses already cached, empty ones and ones that are not valid strict URLs. It decodes off the GUI thread, ignores null images, and bumps the revision and emits `imagesChanged` on each new picture.

Because any slide may now have a picture, `imageSource()` becomes `imageUrl(address)`, which returns an `image://slides/` URL carrying a base64url-encoded key, or an empty string. The new `imageForKey` reverses that key for the provider. Main has to register a `SlideImages` provider under "slides". The header needs `QMutex`, the queue type and the new declarations. The QML that used `imageSource()` probably needs to switch over and rebind on `imagesChanged`, and that still needs a look. The revision number no longer travels in the URL, so I should also check that the views don't keep showing an empty image from before the picture arrived.

Tests run against a loopback patch site. They should pin down the check states: an empty folder, only `login.cfg` present, one of two files missing, a complete install, and a nested `login.cfg` that is counted. They should also check the ordering of recorded install and phase values through an update, including that the phase ends as none. The error message and log line on failure need covering too. For the feed, a PNG served by the site should become available through `imageUrl`.